The link check sends a request for any link it is given, and curl takes a scheme-less address such as "www.example.com" or "127.0.0.1:8080/page" for http. A local page's relative hrefs therefore cause requests to hosts the page never named, and links like "javascript:void(0)" come back as failed requests. Only links that are clearly http or https should be requested, with the scheme matched in any case. Any other link should get no request and an empty result: status 0, no reason, no icon. A response made only of interim answers (100, 102) should count as no answer, with a reason that says so.

Right now the pass hands every link straight to the transfer. The test table shows the result: "javascript:void(0)" is expected to end as status -1 with a response time, so it is treated as a request that failed. That is harmless for javascript:, but a local page gives its relative hrefs to the check exactly as written. When a href looks like a host name, or like a host and port with a path, curl probably guesses http and connects. This fetches something the author never linked to, and the row gets a status that means nothing.

The fix is to decide up front which links get a request. I'll put that decision in one predicate, IsCheckedAddress, so the check and the tests agree on it. It accepts a link only if it starts with "http://" or "https://", with the scheme compared case-insensitively. Every other link gets a result without touching the network: the link, status 0, and empty message, time and reason, which IconForStatus maps to kIconNone. I could have let curl parse the link and then rejected non-http protocols afterwards. But curl is the thing doing the guessing. A plain prefix rule is easier to state, and it can't connect before it decides.

The edge cases should all be named in a test. A host and port without a scheme, a bare file name, a bare host name, a network-path reference "//host/...", ftp, a leading blank before "http://", and "http:" without the slashes are all refused. Plain http and "hTTpS" in mixed case are accepted. In the existing table I'll replace the javascript: row with a row expecting status 0 and no time. I'll also add an "HTTP://127.0.0.1:..." row that must actually reach the server as "GET /ok/c", to show that upper case still gets requested. That new row moves the repeat-of-refused row from index 15 to 16, so its comparison against row 10 needs the new index.

The new test runs each case but one against a RawServer and compares its connectionCount before and after. Refused links must leave the count unchanged, and the http case must raise it by one. The mixed-case https case uses an example.invalid host, so it only checks the predicate and never goes through checkAll. Otherwise the lookup would go to the resolver.

Interim answers are a separate gap. A server that sends "100 Continue" and "102 Processing" and then closes has given no final answer. The pass should not report a status or status line for it; I expect it currently takes one of those interim lines as the answer. The result should be status -1, an empty message, no icon, and a reason that contains the word "interim", so the user can see why. A RawServer handler that sends exactly those two heads is enough to pin this down.

The withoutTimes helper in the test also needs a small fix. It currently looks for " after \d+ ms" with a leading blank and rewrites the match with one. I'll loosen it to "after [0-9]+ ms" so the match doesn't depend on the blank before it. Using [0-9] also restricts it to ASCII digits, which is what curl's reasons such as "Failed to connect to ... after 0 ms" contain. The replacement text follows the same change.